The test helper struct that describes WAV file shapes does not match the project's formatter output. Its trailing comments are aligned one column too close, and its one-line fluent setters would be broken up on reformat. The file should be formatter-clean and keep the compact setter style.

WavShape is a small builder used by tests to write silent WAV files. Its fields carry trailing comments, and its fluent setters (length, sampleRate, stereo, formatCode, claiming, chunkFirst and the rest) are each written on one line with an assignment and a return. Other files are being brought into line with the formatter too, for example the sound clip source where short bodies are collapsed and a long call is wrapped. In this struct, the comments after format, claimedExtra and chunkBeforeData need the spacing before "//" the formatter wants. It probably expects two spaces, which is the style already used by the namespace-closing comment elsewhere.

The setters are the awkward part. The formatter would probably split each into several lines, because a body with two statements is not a short function it keeps on one line. That would turn a tidy table of chainable options into noise. I could loosen the global short-function setting instead, but that would change formatting across the whole project. A clang-format off/on pair around just the setter block keeps them readable. Behaviour does not change, so no new test is needed. A formatter check in CI should pass on this file.